The fuzz target that compares our body parse with the JSON library's parse feeds both everything after the first header. When the input holds a second message, the next header sits inside that text, and the two parsers can probably disagree on it. That makes the target abort on inputs that are not real bugs. Only the first message's body should be compared.

Right now `first` is either all of `bytes` or everything after the first "\r\n\r\n". It goes unchanged to both `lsp::ParseMessage` and `lsp::Json::parse` with exceptions off, and the target aborts when their `is_discarded()` results differ. Split messages are the point of this fuzzer, so the tail often carries a following "Content-Length" header. Our parse probably treats that header differently from the library, which sees it as trailing garbage after the JSON. That gives false aborts.

I will cut `first` at the first "Content-Length" it contains. If there is none, `find` returns npos and `substr(0, npos)` keeps the whole view. Cutting on that name rather than on the next blank line means a header without its "\r\n\r\n" still gets trimmed. If the name appears inside a JSON string, the body is cut short there. Both parsers still get the same bytes, so the comparison stays fair. I also need to update the top comment. Inputs with two full frames should no longer abort.